The leaderboard lets a player begin a game from any seed they like. It keeps one entry per replay file, so the same game sent again with slightly different bytes, such as another date, becomes a second entry. Each game for the board should instead start from a seed the board deals, and each seed should be good for one entry only. Boards that share a database should honour each other's seeds, and a private board should still be able to take games without one.

A second problem appears when the board runs behind a front server. Every connection then seems to come from that server, so the rate limit counts all players as one client. The operator needs a way to name that front so each real client is counted separately.

At present, main builds a BoardOptions from the command line. It knows --db, --listen, --site, --hide and the limits. It declares an empty error string just before startVerifiers and uses it only to report a failure there. Nothing in the startup tells the server who the front is or where a signing key lives. The storage side keys entries on the replay's hash, which is why a changed copy of the same game gets its own row. That part is being moved to one entry per game identity and one per ticket, and older rows get their identity during the schema upgrade, except later copies of a game, which are hidden instead. What this file has to supply is the command-line surface and the key loaded at startup.

The ticket options are --ticket-key FILE, --ticket-lifetime S and --accept-unticketed. I set options.ticketLifetime to kDefaultTicketLifetime before the loop, so the default lives in one place, and the help text says 86400. The lifetime goes through parseWhole with bounds from 1 to 365 days in seconds, and its misuse message spells out 31536000. --accept-unticketed takes no value, so it sets the flag and continues. Probably this keeps the loop from treating the next argument as its value, as the valued options do, but I want to re-read the loop's index handling to be sure.

For --trusted-proxy I check the value with inet_pton, for IPv4 and then IPv6, and reject anything else as misuse. A literal address is what gets compared against a connection's peer, so accepting a host name would mean resolving it and deciding when to do that again. A literal is plainer. The help text says the board takes the last address in X-Forwarded-For from that front. The server side still needs a look to confirm that it reads that header only from the named address.

When --ticket-key is not given, the key defaults to board.key beside the database. I take options.database up to and including its last slash, or use nothing when it has no slash, in which case the key sits in the working directory. Tying the key to the database's directory rather than a fixed path means boards that share a database can also share the key file without extra flags. The help text says boards sharing the file accept each other's tickets.

The key is loaded with loadTicketKey, which returns an error string that also initialises the `error` variable later reused for startVerifiers. A failure prints and exits 1. I load the key before starting the verifiers so that a bad key path fails without spawning workers that would then need stopping. The help says the key is made at the first start, so loadTicketKey should create it when it is missing. The --hide path should be checked too: it probably leaves before this point and so never needs a key.

Tests should cover the following. --ticket-lifetime 0 and 31536001 are refused, and 31536000 is accepted. A host name for --trusted-proxy is refused, while 127.0.0.1 and ::1 are accepted. --accept-unticketed followed by another option still parses that option. The default key path comes out as board.key for a bare database name and as the same directory for a path with slashes. An unreadable key location makes the board exit with status 1 before it serves anything.